The application's sources now sit in a flat directory, and the message-relay helper and the Yes/No answer codes share their names with Windows API macros. On a Windows build these can clash with the system headers and quietly change meaning. The sources are being sorted into folders by area, and the helpers are getting names of their own. The main-frame tests should build against that layout and those names. They should keep checking exactly what they check today: the opening of child frames, controller selection, parameter-change tracking and the exit questions.

The main-frame test includes each project header by its bare name: ChildFrame.h, MainFrame.h, Messages.h and WsSysWnd.h. It drives the frame through SendMessage(m_frame.get(), UM_..., arg). It opens windows with UM_OPEN_WINDOW, selects a card with UM_VIEW_SELECT_CARD and marks parameter changes with UM_PARAM_CHANGED. It scripts the exit questions by filling ScriptedMessageBoxes::answers with IDYES and IDNO. The endRequestedDuringTheExitQuestions case also installs a handler that returns int(IDNO).

The application headers are moving into folders by area. The frame and child frames go under app/, the message definitions under platform/, and the system windows under system/. The bare includes stop resolving unless every folder is put on the include path. The names also cause trouble. SendMessage, IDYES and IDNO are probably all macros in the Windows headers, the first expanding to a wide-character variant. Any translation unit that pulls in windows.h would then see something other than the project's own helper and constants. The project is therefore probably giving them names that cannot collide, and the tests must follow.

The code suggests two other ways out. One is to add app/, platform/ and system/ to the test target's include directories so the bare names still work. That hides where each header lives and invites collisions between same-named files in different areas. The other is to #undef the Windows macros before use, which breaks as soon as include order shifts. Qualified include paths and distinct names avoid both problems. So the test includes "app/ChildFrame.h", "app/MainFrame.h", "platform/Messages.h" and "system/WsSysWnd.h", calls the renamed relay, and uses the renamed Yes/No codes. FakeDevice.h and ScriptedMessageBoxes.h stay as bare includes, since they are test helpers beside the tests rather than application sources.

Some details need care. The handler lambda returns int, so the int(...) cast around the No code stays; the new constants are probably an enum or typed constant, not plain ints. Ordering in answer lists matters. In the exit test, kIdNo then kIdYes still means "no" to the first board asked and "yes" to the second. The refused-save test keeps two kIdYes answers. The test that sends UM_PARAM_CHANGED with 16 and -1 still expects those to be ignored. The comments about Log Level Setup marking card 0 stay as they are.

Other files need the same treatment. The soak test, the standalone soak driver and the maintenance-dialog test all include the flat names and use IDYES or IDNO, and the two soak files call SendMessage. Their includes move to app/, dio/, device/, controls/, platform/, system/ and settings/, and their calls and comparisons switch to the new names. ScriptedMessageBoxes probably needs a look too, since its defaultAnswer is compared to the answer code. The build files for the tests probably need their include roots checked so the folder-qualified paths resolve from the source root.

No behaviour is meant to change, so the existing assertions are the pin. Selecting card 3 must still set activeCardNo to 3 and the selector index to 1, with the same message journal. Closing must still ask only about the cards in the map, in the same order and with the same texts. Refused saves must still be reported while the exit goes on. Ideally the tests also build in a Windows configuration that includes the system headers, which would show the new names no longer collide.